TCustomFFmpeg holds its generic option state inline. That state covers the per-media-type codec holders, the format and scaler holders, the generic names and holders, and the private codec and format option dictionaries. Creating, resetting and querying these is spread across Prepare, ResetOptions, ScalerFlags and the demuxer and decoder setup paths. The class should keep this state in one self-contained component. Option transfer into demuxers and decoders must behave as it does today, so the class gets easier to maintain without any change in behaviour.

Today TCustomFFmpeg owns codec_holders_, format_holder_ and scaler_holder_ directly. Prepare allocates a codec context for each media type, plus a format context and a dummy 16x16 sws context, and throws if any of them fails. ResetOptions clears all of these one by one, along with the name and dictionary containers. The demuxer and decoder paths then call TransferOptions with format_holder_ or CodecHolder(type). The knowledge is spread out, and it is easy to add a new holder and forget to reset it.

I'm moving all of this into a member object, generic_. Prepare calls generic_.Create with options_.sws_flags, ResetOptions calls generic_.Reset, and ScalerFlags reads the sws_flags option from generic_.ScalerHolder(). The constructor passes in a callback that calls SetVerbosity(2). I could have kept the members and only grouped the helper functions, but that still leaves lifetime and reset split across the class. A separate object owns both allocation and teardown.

In the open and decode paths, OpenDemuxer has to transfer from generic_.FormatHolder() with kOptDecoding. ReadVideoSettings and the audio branch of OpenStreamDecoder have to transfer from generic_.CodecHolder for the matching media type. PrivateOptionsFor now just forwards to the component. CodecHolder used to return nullptr for an out-of-range type, and I need to confirm the component keeps that guard. A test should check that options set before a run still reach the video and audio decoders and the demuxer. It should also check that ResetOptions clears them and that ScalerFlags reflects a user-set sws_flags.